When a service process runs without a display (for example under Wine with no display) and the service control dispatcher fails at once, the quit message it posts can reach the main thread before that thread has a message queue. The message is lost and the main loop waits forever. Also, the running-service pointer must always be cleared when Run returns.

Run stores the service thread in runningService and starts a dispatcher thread. When the dispatcher finishes, it posts WM_QUIT to the main thread. Only after starting the dispatcher does the main thread enter its GetMessageA loop, and that first call is what creates the thread's message queue. If no window exists, the quit is posted to the thread itself. A dispatcher that fails right away can post before the queue exists, so the post fails and GetMessageA never returns. The fix is to force the queue into existence before the dispatcher thread starts. I do that with a PeekMessageA call using PM_NOREMOVE over a narrow WM_USER range, so nothing gets taken off the queue. That means the MSG variable has to be declared before that call rather than just before the loop.

runningService is reset only after dispatcher.join(), so any early exit from Run skips the reset. I replace that trailing store with a small local guard whose destructor stores nullptr, which covers every way out of Run. A test should run under Wine without a display, make the dispatcher fail immediately, and check that Run returns and that runningService is null afterwards.